Two separate log-capture test helpers exist: one defined inside the engine tests' shared header and one used by the world and frontend tests, and only the engine one can count matching lines. I want a single shared helper for every test suite, with line counting included.

Right now this header defines its own LogCapture. It installs a lambda through cocos2d::setLogSink that appends each line to a public lines vector. It restores the previous sink in its destructor, cannot be copied, and offers countContaining, which counts lines containing a substring, not total occurrences. The world and frontend tests use a second LogCapture from world/LogCapture.h, which has the same sink swap but no countContaining. Keeping both means the code drifts apart, and a test that needs both helpers could run into a name clash.

I'll move the world helper into a neutral support location, give it countContaining, and include it here. I'll delete the local class and add a using-declaration for ::LogCapture. The engine header's contents are probably wrapped in a namespace, so existing unqualified uses keep compiling without edits. Every test that included world/LogCapture.h needs its include path updated. A test should check that a capture records logged lines, that countContaining counts matching lines, and that nested captures restore the earlier sink when they are destroyed.